When the program restarts after a crash and restores a project from its safety copy, only the bytes come back. The restored project should also return under its own file name, in the room it was open in, and it should remember how its file looked on disk when the copy was taken. Then the usual check before writing over a file that changed on disk still protects the user, even across the crash. Safety copies written by older versions, which record only the path, must still restore.

Today the small side file next to the safety copy holds one thing, the project's original path. OriginalPath reads the whole file as that path, and SaveNow writes only GetPathName into it. Restore loads the bytes with LoadFromMemory and marks the project modified, but it never calls SetPathName, so the restored project probably comes back without its name. Nothing records which room was active. Nothing records the state of the file on disk either, so the new save-over check in CProjectFiles, which compares the file's current look with the noted one, has nothing honest to compare against after a restore.

I'll keep the single side file and write it as newline-separated lines in a fixed order: the path, a one-character room code, and the file's disk look from CProjectFiles::DiskLook (size and modification time, or "-" when the file doesn't exist). Adding more files next to the copy would mean more cleanup and more partial states. A SideLines helper reads the file, splits it on '\n', and pads the list to the expected count. That way an old copy holding only a path gives the path plus empty lines, and Room() treats anything that isn't exactly one character as 'h'. The room code comes from a callable, m_room, which the header and whoever owns the recovery file will need to supply. When it isn't set, 'h' is written. A path containing a newline would break the layout, which seems acceptable.

Restore then sets the path name from the first line and passes the saved disk look to CProjectFiles::NoteDiskLook. This is the important part. If I called NoteOnDisk at restore time instead, any change made to the file between the crash and the restart would be quietly accepted as the baseline, and the user's Save would write over it without asking.

Tests should check three things. First, that a restore brings back the path name and the room. Second, that an old path-only side file still restores with the path and the default room. Third, that changing the original file after the copy was saved makes the next Save ask before writing over it.